Printed reports do not fill the header and footer codes &F and &Z, because the printer is never told which file the workbook is saved as. Printing from the application should give these codes the saved file's name and path, as a PDF export would.

Today the Application's Printer callback takes only the workbook, copies, collation and a progress function that answers false to cancel. Nothing in that signature says where the workbook lives on disk. The header and footer codes &F and &Z depend on the saved file, so whatever prints through this callback has no way to resolve them. The report printer and PagePrinter are gaining an optional savedPath argument that is passed down to the renderer, and the Application's Printer type has to carry that path too. I add it as a trailing const QString reference, so the existing parameters keep their order and meaning. I also extend the comment to say what the path is for.

Because a std::function type has no default arguments, every place that builds or calls a Printer, including test doubles, probably needs updating to accept or pass the path. Those places still need a look. A workbook that has never been saved should pass an empty string, and the codes are then left empty. A test should check that the application hands the workbook's saved path to the printer, and that an unsaved workbook hands over an empty path.